When the system is at its thread limit, RootTask::execute() can throw before the batch's worker starts. The error escapes instead of ending the batch. The batch should then end as a failed batch: the statistics action is sent, then the end handler and the failure report. This way the installer never hangs waiting for a report that never arrives.

Right now execute() sets up the progress file watcher, builds the AppleScript from scriptSource(), updates the progress label, and hands run() to platform::dispatch::asyncGlobal. The batch's only report comes from run() on the worker. If starting the worker or the file watcher throws, nothing reports at all, and the delegate waits forever. I'll wrap the setup in a try. In the catch, I'll build an ErrorInfo whose message is "Cannot start the batch: " plus the exception's reason, and end the batch there on the main thread. The end sequence should not be duplicated, so run()'s tail moves into a private end(output, info, source). Both paths call it: run() with the script's output, execute() with nullopt and whatever source exists so far. That source may be empty if the throw happened before scriptSource() ran.

end() must run the same order whichever thread calls it: action first, then end handler and report. Since the main thread can now call it, its queuing to the main queue still needs a look. The class comment should say that execute() does all of this when no worker starts. A test should cap thread starts at zero and check the result: exactly one "error" event, code -1, a title matching the batch failure, one logged "thread start" line, and no unreaped child.